The core and GUI sources are formatted inconsistently. Include blocks are in no particular order, and some short expressions are wrapped while other long ones run past the line limit. The aim is one consistent formatting pass with no behaviour change, so future diffs carry only real edits.

In this file the project includes are mixed together. The run, links, base and disk headers are interleaved in no order. `IsProgramFolder` also splits its return across two lines, even though the whole expression fits within the wider column limit the other files are being brought to. The other files show the same drift. There are unsorted includes, a stray blank line, hand-aligned comments, and wraps that the formatter would place differently. I'm applying the project's formatter setup rather than fixing lines by hand, because hand edits would drift again.

Sorting includes is only safe if no header depends on an earlier include to compile. That probably holds, but I still need to check each one. The logic of `IsProgramFolder` must stay identical: the empty-path guard, then `IsInsideRoot` checked in both directions. No new test applies. A clean build plus the existing suite passing, and the formatter reporting no further changes, is the check.